On the object property window, the layout of several pages assumes fixed caption widths. With the screen's face, some captions are wider than that, so an edit covers part of its caption; in one case a caption's colon is hidden. The shape, text and outline pages should fit their controls to the captions' real widths, so that no control lies under another. On the text page this applies in both the narrow and the wide arrangement.

Today RelayoutTextPage switches to the wide text arrangement at a fixed width of 626 and moves the right-hand groups by a fixed 313. StackOutlineRows places the outline edits at a fixed x of 64 and the percent labels at 131. The shape page uses fixed column offsets in the same way. These numbers fit one set of captions only. With wider captions on the face, controls overlap. So I'm adding per-form members for the text page's wide width and shift and for the outline edit x. They default to the old 626, 313 and 64, and FitTextPageRows measures the real values after the page is built. I'm also adding public TextWideWidth and TextWideShift getters so tests can read them.

The values may only grow, never fall below the old ones. The 303 test on lblSpacing's x probably still needs a look once the shift grows. The tests should cover the switch exactly at TextWideWidth and one pixel below it. They should also check that no two text-page controls intersect at width 400 or at the wide width.